The main window creates and loads the download options itself, so anything built before it cannot read them, and the headless tool cannot share that setup. The options should be loaded once by the program at startup and lent to the windows and their dialogs.

Right now TfrmMSNMain's constructor makes a unique_ptr<TMSNDownloadOptions> and calls Load() before BuildWindow. The options dialog handler saves through it, and Options() hands it out to everyone else. Because the window owns the object, the composition root has to create the main window before any service that needs options. The engine services, which are shared with harvella-cli, should not depend on a window. I'll add a TMSNDownloadOptions reference to TMainWindowServices. THarvellaStart gets a value member m_options that it loads first. The window keeps only the reference through m_s.options.

I'm not passing the options through a setter after construction. The constructor already checks LoadError() to show the status line, so they must be loaded before the window is built. Lifetime matters here. m_options has to be declared before m_main in THarvellaStart, so it outlives the window and its dialogs. The dialog still saves before it opens and reloads only when the hook returns true. A test should check that a load error still reaches the status bar and that changes made in the options dialog become visible through the shared object.